Each program's English-mode test repeats the same setup by hand. It loads the English translations from the build directory and switches the program back to Japanese afterwards, and each file does this its own way. Several files also keep their own helper that reports Japanese text in a window. The copies are already drifting apart. One shared way to run a test in English is wanted, and one shared way to report leftover Japanese, so every program's English test behaves the same and a new one is easy to write.

Right now the harvester test calls ui::loadTexts for English with the VELLORAN_BUILD_DIR translations path. It then uses a qScopeGuard that reloads Japanese without passing any path. Bindery and retouch use a local struct whose destructor reloads Japanese with the path. Retoner has its own EnglishTexts struct. Glancer and leafreader each define an anonymous japanese() helper that joins japaneseTexts with newlines into a std::string. Harvester writes that same join inline. The restore is what keeps the other tests in the same binary reading Japanese, and it is done a little differently in each file. That is the drift I want to stop.

I'll lift retoner's struct into a shared testsupport::EnglishTexts that takes the program name. It is an RAII object with a loaded flag, so every test can keep ASSERT_TRUE(english.loaded). The restore must still run on every exit, including an early return from a failed ASSERT. A destructor gives that, like the scope guard did. One thing I still need to settle is whether the shared restore passes the translations path. Bindery and retouch pass it and retoner does not. I'll also add testsupport::japaneseReport beside japaneseTexts in visibletexts.h. Then each test includes englishtexts.h, drops ui/language.h and, where it has it, QScopeGuard, and keeps its expectations of an empty report unchanged.